In the settings and other windows, two controls that are shown at the same time can still share an Alt letter. In the sync settings, for example, the "&Server address" label probably claims the same letter as another control on that page. When letters collide, Alt+letter does not reliably reach the control the user wants, so keyboard-only users lose direct access.

The keyboard tests should catch any shared accelerator among the buttons, check boxes and field labels visible together on each window page, in both English and French. Clashes found today, such as the sync server label, should be fixed.

The keyboard test file already checks that every command button has an accelerator of its own in either language. That check only looks at command buttons, though. It ignores check boxes, and it ignores the labels that give an input field its Alt letter through a buddy. It also does not consider what is actually visible together on a given page of a paged window. So a field label such as "&Server address" in the sync settings box can collide with a button or check box on the same page and nothing catches it. The fix there is to move the letter, for example "Se&rver address". The French translation probably needs the same kind of check, since the test runs in both languages.

I'll add a second test. For each language and each window, it walks every page with the shared page-visiting helper and records which control owns each letter, reporting both texts and the page whenever a letter is taken twice. Buttons are covered through QAbstractButton, which includes check boxes. Labels count only when they have a buddy, because a label without one has no accelerator to press. I keep only controls whose window() is the opened one and that are isVisibleTo it. That excludes hidden pages and any child dialogs, so two pages may reuse a letter freely.

Extracting the letter needs care. An escaped "&&" is a literal ampersand, so the search skips past it. A trailing '&' yields nothing. The letter is lowercased so "S" and "s" collide. Text with no accelerator returns a null character and is ignored, because the existing test already covers missing accelerators on buttons. The new test should fail on the old sync label and pass after the rename.